Story text never reaches the screen as a text window. The interpreter only keeps the speaker's name itself and hands each line, whole, to a callback. Nothing types text out over time, and the click handling always reports that no typing is in progress. Story text should appear in the on-screen text window and type out frame by frame. The speaker's name should show with it. A click while text is typing should complete it rather than advance the story. Narration blocks and presentation resets must still clear the name correctly.

Right now `RunCharacterLine` stores the name in `speaker_`/`hasSpeaker_`. Both it and text-block lines go through `ShowText`, which calls `PresentText`, sets `WaitState` to `Click` and leaves. `PresentText` passes the speaker and the raw line to `OnTextShown`. A plain `:-` opener calls `ClearSpeaker`, and so does `ResetPresentation`. `IsTyping` is hard-wired to false and `CompleteTyping` does nothing, because text appears whole. So no object draws the text, and nothing advances it over time.

I want the main window to own a text box control, `TTextBox`, and a text-command layer, `TTextCommands`, and to pass both to the interpreter through `TStoryParts`. The interpreter then stops holding the speaker itself. The box owns the name (`SetName`, `HasName`, `Name`), and the text layer turns a line into a block the box types out. I drop `speaker_`, `hasSpeaker_`, `ClearSpeaker` and the `Speaker()` accessor rather than keep a second copy of the name that could drift from what the window shows. `ShowText` becomes `WaitForReader`, which takes the shown block. `PresentText` still feeds `OnTextShown`, now with the block's plain characters and the box's name, so existing listeners keep getting readable strings. `IsTyping` and `CompleteTyping` simply forward to the box.

Typing needs time. `AdvanceFrame` already reads `TickCount`, so I compute the elapsed ticks since `LastFrameTick` and call `textBox_.Update(elapsed)` after `ExecuteUntilWait`. The host is invalidated only when the box reports a change. On the very first frame `LastFrameTick` is 0, so I treat the elapsed time as 0 to avoid a huge jump. The two block openers differ. A plain `:-` opens the block with `OpenTextBlock(false)`, which probably takes over the old clearing of the name. A `name:-` opener has just set the name and uses `OpenTextBlock(true)`. Either way the window must be shown before the block's first line, so that line does not type out into a hidden window. `ResetPresentation` now calls `textBox_.ResetLook()` in place of clearing the speaker.

The text layer has to resolve references like `:param` and variables without holding the interpreter. So I lift `ResolveReference` into a free function taking the parser and the variables, and keep the member as a thin wrapper. The main window constructs the box and text layer before `story_`, registers the box as the `TextWindow` layer on the render device, and passes them into the parts. The benchmark and the test fixture need the same wiring.

The fixture should set the speed to 0 after opening a script, so the existing one-click-per-text tests keep holding. New tests should set a real speed and check several things. `IsTyping` should be true right after a text is shown. A click should complete the typing without advancing the story. Frames should advance the typing according to elapsed ticks. `OnTextShown` should still receive the speaker for character lines and an empty name inside a plain `:-` block. A reset should clear the name.